When the document-format conversion panel is closed with its title bar's close button, the modal run never ends, and the app hangs. A close like that should end the panel the way "keep" does. The picture should open in its current format, and the choice should never be saved as permanent.

Right now `runModal` shows the panel with `NSApplication::shared().runModal` and waits for `setUserResponse`, which records the answer and calls `stopModal`. Only the buttons ever call that. A window-manager close hides the window, but nothing stops the modal loop, so the run keeps going. If something did end it without an answer, the `fatalError` about the panel ending without an answer would fire. I'll make the controller the window's delegate, through a weak pointer to itself, and handle `windowWillClose`. That handler sets the answer to `keep` and stops the modal run. It has to do nothing when no run is active, or when a button has already answered, because the buttons close the panel after answering. So I'll track `running_` around the `runModal` call.

Because the caller's reference may be reset during the run, and `endSheet` clears `attachedSheet_`, which a caller may pass, `runModal` and `endSheet` should take their `shared_ptr` by value so they hold their own reference. The test should close the top-level `QWindow` handle once with the check box off and once with it on. It should expect the PNG type kept, the canvas loaded, no conversion preference stored, and no modal window left. A timer fallback clicks keep so that a failure shows up instead of the test hanging.